The Qt link tests depend on whatever file associations the host desktop happens to have when Init reads them. On a machine with no browser or mail program registered, the results can differ. The tests should run against a controlled desktop that has a browser and a mail program, so they give the same result on any machine.

Right now the QtLinks fixture lets Init read the real desktop's associations. The comment admits this: the link object only records what it would run, but what it records still depends on the host. So a bare CI machine, or a developer box with unusual defaults, can make link tests pass or fail for reasons outside the code. Checking for a missing browser in each test and skipping would hide coverage, and stubbing Init would stop exercising the code that reads associations.

Instead I will give the fixture a test_support::PrivateDesktop member, built with "mailto" and "text/html" registered. As a member it comes up before SetUp and goes away after the test. I need to confirm that the support header provides that type and that it undoes its changes on destruction. The comment should say that Init now reads a private desktop with a browser and a mail program. Tests should pin down that mailto and http links resolve to recorded runs no matter what the host has registered.